Running Send All from the question at exit, or anywhere other than the Outbox view, refills the Outbox list even though it isn't showing. The list should only be refreshed after Send All when the Outbox is the selected node. Otherwise it should be filled the next time the user opens it.

The OutboxSendAll command hands SendAllCommand a completion callback that always calls outbox->FillOutboxList(). Send All can also run from the question asked at exit, when the selected node in the workspace may not be the Outbox. In that case filling the list does work on, or touches, a view the user isn't looking at, and probably one that is being torn down. The fix I'm going for is to check main.workspace().selectedNode() in the callback and refill only when that node is kind::Outbox(). Selecting the Outbox later fills the list anyway, so skipping the refill loses nothing. I could instead have SendAllCommand's callers pass no callback at exit, but that decision belongs to the exit path, and the check in the callback covers every caller.

Edge cases: selectedNode() can be null, so that comes first in the check. The callback now captures main by reference, which is fine because the other commands already do the same. A test should run Send All with the Outbox selected and confirm the list is refilled, then run it with another node selected or with nothing selected and confirm the list is left alone.